The country lists in the lump-sum dialog and the allowance dialog are filled by two separate pieces of code that have drifted apart. One of them sorts the records before dropping empty ones, so an empty record in the table can break the sort. Both decode each name again at every comparison. Both lists should show the same countries, sorted as a Polish reader expects, with no country chosen at first. Separately, the dialogs' Tahoma 8 pt font is applied only after their controls already exist. Every control should start out in that font.

Today TLumpSumForm::SetUp and the TKRX300VAL26_AA constructor each build the country combo box themselves. The lump-sum version walks the table with First/Next, keeps only non-null records, stable-sorts them with PolishCompareText and adds the items. The allowance version pushes every record, nulls included, into a vector and sorts that. Its comparator reads a->Name before the later null check runs, so a null entry is dereferenced during the sort. Both versions call QString::fromUtf8 on two names for every comparison. I am moving the filling into one FillCountryBox in the shared commons. It skips nulls while gathering and decodes each name once into a pair. It stable-sorts the pairs on the decoded text, adds each item with its record as a void* in the item data, and sets the current index to -1. An empty table gives an empty box with nothing chosen. Names that compare equal keep their table order.

The font is set inside SetFixedDialogFrame, which probably runs after setupUi has created and laid out the controls. That means they are first measured in another font. I am splitting the font out into SetDialogFont and calling it first in the constructors, before setupUi. The dialogs I touch are TLumpSumForm, TKRX300VAL26_AA and TKRX300VAL26_DA. Any other form that relied on SetFixedDialogFrame for its font still needs a look, because it loses that font otherwise.

In the lump-sum dialog the stylesheet that made the list drop down below the box goes away. A small proxy style answering SH_ComboBox_Popup with 0 replaces it, parented to the window so it outlives the box.

A test should fill a box from a table that has a null entry, accented Polish names and duplicate names. It should check the order, the stability, the item data and that nothing is chosen. It should also check that the dialog's controls carry Tahoma 8 pt.